When a quit of the standalone is cut short because a hosted plug-in holds up the message thread, the next start should say which plug-in lost what was changed inside it. Today that is told only if the thread was stuck inside a state request at that moment. A plug-in stuck in its editor's close or in any other call is missed, and if an instrument and an effect are both loaded, only one can be named. The notice also always talks of a quit, even when the display went away and the program had to end without it.

Today storeStateOf keeps one string, stateHandOver, under fileLock. It holds the identifier of a non-built-in plug-in only while manager.saveState() runs, and is cleared afterward. saveWithoutPlugins, which QuitWatchdog's saver runs, names a lost state only when that string is set. So the notice depends on the thread being stuck in that exact call. If the thread hangs in an editor's close before the end's save, or in any other call into a plug-in, nothing is named. With two slots, the instrument and the effect, the state of the one not yet asked is silently lost too. The text also always says "the quit had to be cut short", though the display-loss path also ends through this saver.

I'll turn it around. Each slot records which plug-in it holds, fed through a new slotHolds override that the plug-in managers probably call when their processor changes; whoever calls it must pass an empty identifier for a built-in processor. I'll keep a fixed two-entry array of {plugin, takenAtEnd}, instrument first, all under fileLock. storeStateOf marks its slot's state as taken only when endSave is underway, so saves during normal running do not count. The cut save then names every slot that holds a plug-in whose state the end has not taken. I prefer this to setting a marker around each plug-in call, because that would need hooks at every call site and could still miss some.

saveWithoutPlugins takes a PluginRestoreGuard::Ending and passes it on to unsavedPluginStateText and to restoreGuard->noteQuitCut. The text then says the display went away when it did. Because the state kept is from the last save, not just from before this run, the wording changes to "since the project was last saved". Because the declaration names PluginRestoreGuard::Ending, the header must include PluginRestoreGuard.h in place of the forward declaration. The saver lambda, saveAtEnd's re-entry (which passes quit) and the existing test all need the argument.

Tests should pin down a few cases: a cut with both slots loaded and neither taken names both; a slot whose state was taken during the end's save is not named; empty slots are not named; and the display-lost ending yields its own wording.